The sources sit in one flat include space. Every header is included by its bare name, such as "FileCommands.h" or "TestImage.h". The FAT engine lives in a top-level `fat` namespace, and the shared image helpers use a `varlo` namespace, so it is unclear what belongs where. The code should be reorganised into clear areas: explorer fat, explorer commands, explorer window, common, and test support. Includes should spell out their full project paths, and the engine should live under the `murbeck` namespace. The CLI test file has to keep compiling and passing after the move, with no change in behaviour.

The CLI test file includes "FileCommands.h" and "TestImage.h" by bare name. In several places it reaches straight into the FAT engine as `fat::FatEngine`, `fat::ModeRead` and `fat::Entry`. Those places are the partial-transfer test, the test that keeps trees inside their folders, the helpers DotDotCluster and DirectoryCluster, the move test, and the host-alias naming test. Two things let this compile today: a flat include path, and a global `fat` namespace. The test body also already calls `murbeck::ImageNameOf`, so the file already mixes both namespaces.

The wider reorganisation moves the engine into `namespace murbeck::fat`, with `using namespace common::fat` pulling in the layout constants. FileCommands.h moves to explorer/commands and TestImage.h to tests/support. Once that happens, a bare `fat::` in this test no longer resolves. The code here is outside `namespace murbeck`, and there is no global `fat` left for the name to find. The old include names also stop resolving unless the build keeps every folder on its include path. So the test needs exactly two edits: full include paths and fully qualified engine names.

I could add `using namespace murbeck;` or a namespace alias near the top instead of qualifying each use. I prefer to write `murbeck::fat::` at each site. The file already has `using namespace testimg;`, and pulling all of `murbeck` into the same scope risks clashes between its names and the test's own helpers such as Host or ReadFile. The fully qualified form also matches how the test already calls `murbeck::ImageNameOf`, and it leaves no doubt about which `fat` is meant. There are only seven sites, so the extra length costs little.

Edge cases are few, because nothing about behaviour changes. I need to catch every `fat::` use, including `fat::ModeRead` and `fat::Entry`, not only `FatEngine`. The enum mode and the Entry type move with the engine. Inside the `murbeck` namespace, code such as Cli.cpp can keep writing `fat::FormatImageFile` unqualified, because lookup finds `murbeck::fat`. That shortcut does not help this test, which sits outside it. The build files for these targets probably need their include roots set to the project top so that paths like "explorer/commands/FileCommands.h" resolve. That still needs a look. So do the other test sources that use TestImage.h, such as the servable-image test, which already moves to "tests/support/TestImage.h".

No new test is needed. The existing suite is the check: every Cli, Moves and Names case must compile against the new layout and pass unchanged. That shows the move only renamed things. DotDotCluster and DirectoryCluster in particular still have to read the same clusters through the engine under its new name.